The test suites each manage scratch folders their own way. The Qt-based tests use a Qt temporary directory and convert its paths back and forth between QString and std::string. The command-line test builds and removes its own folder under the system temp directory in SetUp/TearDown. Shared helpers like the full-device finder sit loose at the top level, and the window tests read the render scheduler's busy flag straight from its internals. I want one common test-support area with a single scratch-folder helper and a narrow way to ask whether a render is still busy, so every suite behaves the same.

Right now this window test suite keeps a QTemporaryDir as folder_. Its filePath returns a QString, so the places that need a std::string have to convert back. fullDeviceIn gets folder_.path().toStdString(), and the runHighQualityRender call for unusable sizes builds its output with folder_.filePath("x.tga").toStdString(). Two tests also check scheduler_->flags().renderBusy directly to confirm that a closed or refused render released the slot. The command-line test has no Qt folder at all. It builds a path from fs::temp_directory_path() and the current test name, wipes it, creates it in SetUp and removes it in TearDown. So there are two separate ideas of what a scratch folder is.

I want one scratch-folder type in a support directory, next to FullDevice and the scripted dialogs, which move there as well. The question is which string type its interface should use. Most consumers outside the window code are plain C++: fullDeviceIn, loadGradient, runHighQualityRender's output path, and std::ofstream in the parameter tests. Qt only needs paths when it builds a QFile or QDir, saves a QImage, formats the render command or compares window titles. So filePath returns std::string and path() returns an fs::path. In this file that means every QString output becomes QString::fromStdString(folder_.filePath(...)). The unusable-sizes loop gets simpler, because it can pass filePath straight into the options. fullDeviceIn takes folder_.path().string(). Keeping QTemporaryDir in the Qt suites would be less churn, but the command-line test would still need its own copy. Making that test depend on a Qt type just for a folder seems like the wrong direction. The helper takes an optional name prefix so the CLI folders stay recognisable.

The member becomes const ScratchFolder folder_. That means filePath and path must be const, and the helper has to create the folder when it is constructed and remove it when it is destroyed. folder_ is declared before params_, gradient_ and view_, and members are destroyed in reverse order, so the folder outlives the view and anything that might still be writing into it. The command-line fixture will hold the scratch object and then a reference folder_ bound to its path(). The order of those two members matters, because the reference must be initialised after the object it refers to. The missing-folder case still relies on filePath only joining names and never creating intermediate directories, so "missing-folder/out.tga" must stay unwritable.

For the busy check, I wrap the scheduler in a small probe and ask renderBusy(). That keeps the one read of the scheduler's flags in a single support file instead of repeating flags().renderBusy in every test. If the scheduler later narrows what it exposes, only the probe needs to change. I still need to check how flags() is declared and whether the probe needs friend access.

Beyond this file, the gradient-loader test, the settings/commands tests, the program test and the command-line test all switch to the new include paths and the new folder. Any build rules that list test sources need the support files and a matching include directory. The command-line test also loses its local never-abandon observer, probably in favour of a shared render-to-pixels helper. I should grep for the old "FullDevice.h" and "ui/ScriptedDialogs.h" includes to be sure none are left.

The existing assertions should keep their meaning unchanged. The 1×1 and 2×2 outputs must stay 18 + 3 and 18 + 3 * 4 bytes. The full-disk title must still name the full device's path. A render closed during the first pass must leave no file behind and report renderBusy false. It is also worth checking that the scratch folder exists for the life of a fixture and is gone afterwards, and that two instances never share a path.